Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped although they would fit on one line. Trailing comments carry more padding than the formatter gives them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check cannot be enforced.

The test files, and their neighbours such as the fuzz helpers, should be brought into exactly the formatter's layout. Nothing should change in what any test checks or how it behaves.

The invoice total tests are correct but drift from the formatter in a few small ways. Some lines run past the limit:
- the `totalOfLines(lines(c.amounts[0], …))` call inside both case loops;
- the `return` of the `next` lambda in `AmountsInFenAddUpExactly`.

Other lines are split although they would fit:
- the `return` of the little `lines()` helper, which wraps `QString::fromUtf8(d)` onto a second line;
- the `totalOfLines({text(fen[0]), …})` call in the random loop.

The trailing comments on the "small, yet no exponent" and "past the fifteenth decimal" cases are padded further right than they need to be.

Nothing here is a logic problem. The fix is to run the formatter over the file rather than tweak lines by hand, so the result is exactly what the tool emits and stays stable on the next run.

Hand-editing only the lines that look off is tempting, but it would miss the subtler cases. The comment alignment is one. The joining of lines that happen to fit is another. The `lines()` return, for instance, probably lands right at the limit. Only the tool decides these reliably. For the same reason I apply the pass to the other test files as well. That covers the small-disk write error test, the numbers tests with their aligned case tables and the long refused-inputs list, and the `FUZZ_CHECK` macro, whose line-continuation backslashes move to the formatter's column. Leaving any of them out would keep the tree failing a format check.

I need to watch the full-width Chinese text in the case tables. Alignment around strings like "１２．５" and the Chinese error messages depends on how the formatter measures them, and the result may look uneven in an editor. I accept whatever the tool produces rather than correcting it by hand, because a manual fix would be undone on the next run.

The key property is that no token changes, only whitespace and line breaks. The literals must stay byte-identical, including the expected error messages such as "“-INF”不是有效的数字" and the decimal places table. The LCG constants and the range expression in the fen test must stay the same, or the 5000 random cases would change.

For checking, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The run that matters is the formatter in check mode over these files, which should report no differences afterwards. A second formatter run should also leave everything untouched. I should also confirm that the diff contains only whitespace, so a reviewer can trust that no assertion or test value moved.